The comment above the translucent colour roles in the Theme class is out of date. It speaks only of disabled and pressed overlays and the scrim. It should say which roles are actually translucent, and that their opacities come from Material's state layers, so readers know where the values come from.

The comment above the disabled-colour properties in Theme says the overlays cover disabled and pressed states and the dialog scrim, and that they follow the animated roles. The properties that follow it are disabledContentColor, disabledContainerColor and disabledOutlineColor, all notifying on colorsChanged. The group probably also holds a selection colour and the scrim further down, which still needs a check. The comment's list of roles does not match those properties, and it never says where the alpha values come from.

I am only rewording the comment. It will name the translucent roles (disabled content, containers and outlines, text selection, the dialog scrim), keep the note that they follow the animated colours, and state that the opacities are Material's state-layer values. I will mention no pressed overlay unless one really exists. I am not touching any property, signal or colour. Since no behaviour changes, there is nothing for a test to pin down. I should still check that the opacity constants in the implementation really match Material's state layers, so that the comment stays accurate.